The access specifiers in the Encoder class and the wrapping of the OggWriter::Write signature do not follow the project's formatting conventions. Access labels should be indented, and the long parameter list should wrap the way the formatter expects, so that the file matches the rest of the codebase and the style check passes.

The Encoder class in the anonymous namespace puts its public: and private: labels flush at column zero. Its members sit at four spaces, so the labels look like outliers. The OggWriter::Write definition breaks its parameter list after the const std::vector<float>& right parameter, which leaves a very long first line. The project's formatter probably uses an access-modifier offset that puts labels at two spaces, and a column limit that the current first line exceeds. The fix is purely whitespace: indent both labels by two spaces, and rewrap the Write parameters so the break falls after left, with the continuation aligned under the opening parenthesis.

Behaviour does not change, so no test is affected. It is still worth checking that the declaration in the header wraps the same way, and that the formatter config is committed so the result can be reproduced.